Under heavy traffic the event pump keeps falling behind the store's channel, and every lag sends the page a "proxy-resync". Each resync makes the page refetch its snapshots, which copies the whole list under the store's lock, so bursts of lag turn into a storm of expensive refetches. Resyncs should be rate-limited. A lag soon after a resync should wait out a minimum interval, and events arriving meanwhile should not be sent, since the later snapshots cover them.

Today, when a subscription returns Lagged, Pump::take clears the batch and sends the resync event at once, unconditionally. flush takes the current batch, drops unused events, sends the rest, and reports its size so run_event_pump can judge whether the traffic is busy. Repeated lags therefore mean repeated refetches, each copying the list under the store's lock, and that is exactly when the store is busiest. I'll add a kResyncInterval of one second. Take will record resync_due, and a lag before that time only sets an owed flag instead of sending. While a resync is owed, flush discards the batch, because the snapshots the page will fetch hold those events anyway. Once the interval has passed, flush sends the owed resync first and then resumes normal batches.

Two details need care. The busy-rate measure must still count dropped events, so I'll keep a separate taken counter, reset on every flush, rather than using the batch size. The pump loop currently breaks out when the batch is empty. It must keep running while a resync is owed, or the owed resync could be stranded until another event arrives. The test should overflow the channel twice in quick succession. It should check that the two resyncs are at least kResyncInterval apart, that nothing from the second burst reaches the page, and that a later event goes out normally.